Two test files each parse the profile-limits markdown table with their own hand-written reader. The readers already disagree. One finds the header line by a fixed prefix and reads cells by column name. The other reads by position and quietly drops any row with fewer than 14 cells. A column added or moved in the table can break one reader, or be silently misread by the other, and the tests won't agree about what the table says. There should be one shared way for tests to read such a table, with cells looked up by column name, so both tests see the same rows.

In this profile-data test, ReadLimits opens the file and waits for a line starting with "| code | profile |". It takes that line as the header and splits it on '|'. After that, every line that begins with '|' and has a digit at position 2 counts as a data row. Cells are split at '|' unless the bar is escaped as "\|", in which case it becomes a literal bar. The cell count is checked against the header with EXPECT_EQ, and the row goes into a LimitsRow map keyed by column name. The CLI test's LoadLimits repeats the escape handling but ignores the header. It indexes cells[0] through cells[13] and silently skips short rows. The two differ in loop bounds, header detection and error handling, and only one checks cell counts against the header.

I'll move the parsing into a shared helper in core/MarkdownTable.h. ReadMarkdownTable takes a path and the name of the key column, "code", and returns rows of MarkdownRow that can be indexed by column name. ReadLimits then just maps std::stoi(row["code"]) to each moved row, and the TEST_F uses test::MarkdownRow in place of the local LimitsRow. LoadLimits in the CLI test fills its struct from named columns such as "video_codecs" and "default_ok" instead of positions. Those names must match the table header exactly, so I need to check them against profile-limits.md. One reason not to just keep the better of the two readers in one test file: the "| code | profile |" prefix check ties that reader to this one table. Passing the key column in lets the helper find the header of any table.

The helper has to keep the "\|" escape, since the table writes alternatives that way. It should skip the separator row and any prose before the header. It must also decide what a missing column means. The old code's cells.at would throw, and I'd keep that failure loud rather than return an empty string. A row whose cell count doesn't match the header should still fail visibly and not be dropped.

Tests for the helper should cover an escaped bar inside a cell, lookup by column name, skipping of non-table lines and the separator, and the cell-count mismatch. The existing profile tests then confirm that both readers now see the same rows.